APP.ini is written by a Windows program through the private-profile functions, but most of our reads and all of our writes go through QSettings. When the install folder ends in a backslash, such as a drive root or a folder picker's answer, QSettings treats that backslash as a line continuation. The keys on the following lines, user/uninstreturn and user/type, then read as missing, and startup takes the wrong path. Every key in APP.ini (ours, the product's and the sibling tool's) should read and write exactly as the Windows program sees it, and a failed write should be reported.

Today only readAppPathSetting reads APP.ini the way Windows does. It has its own line parser, iniLines with iniRawValue. That parser honours a byte-order mark and decodes each line as UTF-8 or as the system code page. It matches sections and names without regard to case, and it never treats a trailing backslash as a continuation. Every other reader goes through QSettings: readAppSetting, installChannel, markInstallActive, nativeInstallName, and readToolSetting through readIniText. QSettings has its own rules. A value ending in a backslash joins the next line, section and key names are case-sensitive, and the text is UTF-8 only. So the folder line reads correctly, but user/uninstreturn and user/type right after it vanish, and [User] or Type= are not found. The writers have the matching problem. They emit Qt's escaped form, which a Windows program reading with GetPrivateProfileString may not read back as it was meant.

Patching readAppSetting alone would leave the own and tool APP.ini readers on QSettings, and the writers too. Instead I move the profile-file reading, writing and integer parsing into a module of its own, ProfileFile.h with readProfileString, writeProfileString and profileInt. Every APP.ini access goes through it. A small readProfileKey splits "section/name" for it. CONFIG.dat stays on QSettings, because only this module writes it and QSettings reads back what it wrote. I note that next to readIniText. The QTextCodec, QFile and windows.h includes go with the old parser.

readAppPathSetting becomes iniPathValue over readAppSetting and keeps only the Qt-form unescaping. I drop the quote stripping from iniPathValue. Whether a matched pair of quotes is dropped should be decided once, in the shared reader, probably as the profile functions do. A lone leading quote must survive: "\"D:\\V" reads back unchanged. I add readAppIntSetting, which reads numbers as GetPrivateProfileInt does: the leading digits, and 0 when the value is missing or has no digits. That way callers stop converting strings themselves. The size limit the old reader placed on the file, kMaxAppIniBytes, still needs a look to see that the new module keeps an equivalent.

writeAppSetting and writeToolSetting now return bool. Their callers still need checking, so a failed store is handled rather than ignored. markInstallActive previously trusted sync() and status(). Now it returns what writeProfileString reports, so "written only once the file holds it" depends on that function verifying the store. nativeInstallName reads the path once and uses it for both keys.

The edge cases to cover are these:
- a drive root and a folder-picker path, each ending in a backslash, followed by more keys
- an unmatched quote
- UTF-16LE with a byte-order mark, and UTF-8 with one
- a folder in GBK code-page bytes beside UTF-8 lines
- upper- and mixed-case section and key names
- duplicate sections and keys, where the first of each wins
- keys placed before any section, which belong to none

The existing GBK test swaps the locale codec by hand. Since the Windows path decodes through the ANSI code page, it needs a helper that sets the system code page for the row. A TestCodePage guard does that.

The settings test should be table-driven: one row per way a Windows program may leave the file, each checking exepath, uninstreturn and type. Startup needs a test with an install folder ending in a backslash. Both uninstreturn values should still choose correctly between showing the window and handing off, which proves the keys after the folder line are read.